The POSIX-only test of errno translation and error messages repeats a long table of errno-to-Windows-code cases. It also builds a temporary host root and files just to check path-dependent results. The portable tests already reach those results through real file calls, so the same behaviour is pinned in two places and both must be kept in step. I want this test cut down to what the portable suite cannot reach: a read-only volume, a failure that left no errno, and the exact Windows message texts. It should say plainly that this is its scope.

Today `FilesPosix.ErrnoAndMessages` sets up a `TempHostRoot`, writes a file and names a missing path. With those it checks `posix::Win32FromErrno` in several cases: ENOENT on a missing name versus a missing parent, ENOTDIR on a file versus under a file, and EEXIST with `PathRole::File` versus `PathRole::Directory`. It then loops over a table of plain errno codes such as EACCES, EPERM, ENOSPC, EMFILE, ENOTEMPTY, ENAMETOOLONG and EINVAL. It checks `HresultFromErrno(0)`, checks `HresultFromErrno(EEXIST, PathRole::Directory)`, and ends with `FormatMessage` texts. Most of this asks the mapping directly what the portable file tests should already observe by calling the public functions. Those tests see a missing file, an existing directory, a non-empty directory and so on. I still want to confirm that each of these cases really is reached there before I drop it here.

A few things the portable tests can't produce. A read-only volume is hard to arrange on every platform, so EROFS mapping to `posix::ERROR_WRITE_PROTECT` has to be asked for directly. A failure with errno 0 never comes out of a real call on purpose. The rule that it still becomes `ERROR_GEN_FAILURE` through `HresultFromErrno` only shows up when the mapping is called by hand. The message texts matter too, because they must read exactly as Windows gives them. So I keep three things: the EROFS check, the errno-0 check and the `FormatMessage` assertions. With that, the temporary root, the helper files and the `PathRole` import all go away. Without paths, nothing depends on the host layout.

I considered keeping the table as a cheap safety net, but it is a second copy of the mapping. It would need editing whenever a code changes, and it adds nothing the portable calls miss. A short comment at the top of the test should say that it covers only what the portable calls don't reach. That way nobody grows the table back.

The tests nearby are being tightened in the same spirit. The registry case test folds into the format test, and the host tests get a small path helper. So I also check that nothing else in this file relied on the removed setup. The message lines stay exactly as they are.